The preset menu misbehaves when the presets folder contains folder links. A link that points back to a parent, or two links to the same folder, make the same folder and presets show up more than once, and a loop can make the menu walk the same folders again and again. Linked-in banks should still appear, but each real folder should be read once and each preset listed once, without touching anything on disk.

buildPresetMenu probably recurses into every subfolder it finds and follows links without remembering where it has already been. Nothing stops it going round a loop, so a link like Bank/Loop pointing at its parent, or a link inside a linked tree pointing back at the presets root, probably means a very deep or endless walk. Two links to the same tree give two submenus with the same presets. I don't want to skip links outright, because linking a bank in from elsewhere is a real use and "Big" has to stay in the menu. A depth cap would stop the loop but still leave duplicates and waste reads. Instead I'll resolve each folder to its real location and keep a set of folders already visited, seeding it with the presets root before the walk starts. A folder whose real path is already in the set gets skipped. Because siblings are walked in name order, "Big" wins over "Big Again".

I still need to check whether getLinkedTarget resolves chains of links or only one step, and whether the folder and item counters count what I expect. The test should pin down one menu item per preset file (41 here), one read per real folder (the root, Bank, big, and its forty subfolders), distinct real targets for every item, top-level entries of just "Bank" and "Big", and a tree on disk left untouched.